The session loop learns about shutdown only from a process-wide stopping flag in the net layer. Tests have to set and reset that global around a run, and one connection cannot be stopped without affecting the others. The stop signal should come from each connection's own transport, so a session stops when its transport says so.

Today the session test for a dripping peer calls vl2_set_stopping(1) before the loop and vl2_set_stopping(0) after it. The session code probably reads that global while it waits on reads. That ties the session layer to net.h, makes the test depend on shared mutable state, and risks leaking the flag if a test fails between set and reset. I want the io struct the session already gets, with its ctx, read and write callbacks, to also carry a stop test that takes ctx. vl2_sess_run then asks the transport rather than the global. It fits the existing callback style and avoids a second global.

The net layer's real transport has to fill in the new callback, probably by wrapping its current flag. I still need to decide what the session does when the callback is null: either treat it as "not stopping" or require it to be set. In the test, fn_io gets a stopping field, and run() wires a lambda that returns it. With that in place the test no longer needs net.h. The test should still check that with stopping set, both a silent peer and a dripping peer end within two reads and that no time-out is counted.